When a lookup combo box's list is reread, the box keeps showing the old text for its key. This happens when the list is reopened, moved to other rows (another province's municipalities) or edited. The box should show the text afresh whenever its list changes, so users and screen readers see the right value.

Today LookupList::dataEvent only marks itself stale when the list record set changes, unless the change is MasterChanged, UpdateData or FocusField, or it is quiet. Nothing tells the box. The text on screen, and the entries the combo box already holds, stay as they were until something else calls showValue. After a master move the key may now look up a different row, so the shown text is wrong. I want the list to report such changes to its owner. A plain std::function callback set on the list keeps it free of Qt signals and lets the box decide what to do. I also expose stale() so that showValue can tell that its loaded items are out of date.

In the box, the callback calls showValue unless the box is already inside showValue. Following the field may itself stir events, so a guard against reentry is needed. When the list is stale and the box holds items, it clears them quietly, and they are read again on demand. A test should move the master to other rows and check that the displayed text and the accessible entry follow the new list without a repaint loop.